When a site is scanned again, the fetcher downloads every page in full, even when the copy from the last scan is still current. It should be able to send conditional GET requests using the validators of the earlier copy. When the server answers "304 Not Modified", the fetcher should treat the response as the earlier "200 OK" with its saved body. This avoids transferring bodies again on repeat scans.

Today the fetcher keeps no validators. Reset clears the content kinds, the charset, the language and the streams, but nothing of this kind survives into the request. The web engines therefore send plain GETs. I want the fetcher to hold an If-Modified-Since value and an If-None-Match value for the next address only, with Reset forgetting both so that a later address never inherits them. ValidatorHeaderLines builds the "Name: value" lines and leaves out an empty one. The system engine adds them to its request only when it is not doing HEAD. The socket engine hands them to TkxHttp, joined into its Validators field, which is meant for GETs only. Other fetchers ignore them.

For a 304, I want the caller to restore the earlier answer through TakeKnownAnswer rather than fake a response elsewhere. That call sets code 200, the saved headers, LastModified and ContentLanguage. HeaderKinds is packed into one 16-bit value, with the content kind in the low byte and the charset kind in the high byte. It also clears the redirect target, discards any spilled body, moves the body into FContentStream and sets the content length from it. Tests should check that an empty validator is omitted, that Reset clears both values, that HEAD requests carry neither header, and that the two kinds unpack to the right byte each.